The sign-in view models each keep their own copy of the loading flag, the error message and the "show error" flag, along with hand-written setters and a separate failure helper. Login, Register and Join Family therefore repeat the same busy/error bookkeeping, and it can drift. I want that state handled one consistent way across these screens, with the same properties exposed to QML as today.

LoginViewModel stores isLoading_, errorMessage_ and showError_ directly. It has a private setIsLoading and a showFailure helper, and in the implementation setShowError goes through assignProperty. login() and loginWithBiometrics() each check isLoading_, set it to true and clear the message before starting. Each async completion then clears loading again after hopping to the main queue with a QPointer guard. RegisterViewModel repeats the same pattern. Each copy emits its own change signals, so it is easy for one screen to forget to clear the error or to emit the wrong notifier.

I'll move this into a FormSubmission<LoginViewModel> member, included from app/signin/FormFields.h. It is constructed with this and the three existing notifier signals. The getters and setters stay public with the same names and simply forward to it, so QML bindings and signals don't change. begin() replaces the guard plus the loading and message reset. end() clears loading, and alert().show() replaces showFailure. The declarations for setIsLoading and showFailure go away. Their definitions in the .cpp have to be removed too, along with the old setShowError and setErrorMessage bodies, because those setters are now inline in the header. RegisterViewModel gets the same treatment, and JoinFamilyViewModel uses only the alert part because it has no single loading flag.

Tests should pin down a few things. A second login() while one is in flight does nothing. Starting a submission clears any earlier message. A cancelled biometric prompt ends loading without showing an error. Each notifier still fires exactly when its value changes.